The file-list page, the preview page and the save page each have member functions whose bodies sit in the worker source files rather than with their own class. That makes it hard to see what a page owns, and it ties the worker files to page internals. Each page's member functions should be defined in the page's own file. The worker logic should stay with the workers as plain functions the page calls. The whitespace trimming that is copied in more than one place should come from one shared helper. The folder search, the add step and saving must behave exactly as they do now.

Today the worker file for the file list defines CKestrinAddMultipleFilesDlg::AddFilesThread, SearchFolderThread and IsNotInList. It probably also defines SearchFolder, since it pulls in the folder walk and case-folding headers and holds CountsAsFile. The preview and save worker files do the same for their pages' thread members. So a page's class is spread over two translation units, and the worker files reach into page members directly. They also each carry their own trim helper: TrimWhitespace in the file-list worker, and Trimmed with IsSpace in the save page. The two are written differently but cut the same six ASCII space characters.

I'll split it along one line. Code that belongs to the page's class moves to the page file. Code that is the worker's job becomes a free function declared in a workers header. AddFilesThread and SearchFolderThread stay as the static entry points the page hands to its thread, but each shrinks to a single line that forwards to the worker function. That keeps any caller of the member names unchanged, and I don't have to touch the header or the thread launch. IsNotInList and SearchFolder are page members that touch the list control, m_bListBusy, m_foundLock, m_arrFoundFiles and m_nFoundCount, so they move to the page file. CountsAsFile goes with them into the page's anonymous namespace. The page file then needs the walk, case, paths and kit-dialog includes, and the worker file can drop all of them but paths. The preview and save pages get the same wrapper treatment, and both trim helpers give way to the shared core one.

SearchFolder has to keep its exact behaviour. It handles one level per call and recurses into a Directory entry where the walk meets it, returning Skip so the walk doesn't descend again. It stops once m_bListBusy reads zero. It matches the text after the last dot against the extension without regard to case, so a name with no dot is passed over. It lists only what CountsAsFile accepts: a regular file, or a link whose target is a file or has gone missing. A link to a folder is neither entered nor listed, and a FIFO, socket or device is passed over. Each hit is pushed under the lock and counted. Any exception ends only that folder's walk, and what was found so far stays.

The trim swap needs a check that the shared helper treats space, tab, newline, vertical tab, form feed and carriage return the same way, and returns empty for a string that is all space. Otherwise a picked folder could start to fail IsDirectoryFollowing.

A test should confirm that each member is defined exactly once and the project links. It should also pin down the folder search on a tree with nested folders, mixed-case extensions, a folder link pointing upward, a dangling link and a special file. Only the expected paths should come back. Clearing the busy flag should stop the search early. IsNotInList should still match regardless of case.